The timing tool breaks a compare into several parts: reading and keying one file, both files together, each engine alone, the text compare from opening to rows, and the window up to its first painted screen. None of these says what the least possible cost of a line compare is before any search starts. Without that number, nobody can tell whether the time spent before the diff is close to what any line compare must spend, or how much is overhead. I want a mode that prints that floor next to the other figures.

Today the tool takes the two file paths, a run count and an optional fifth argument. "model" times the text compare from opening both files to its rows, and "window" times the compare window up to the first screen of differences painted. Every figure measures our own code. Nothing measures the plain baseline that any line compare has to pay. Line compares now work on ids of classes of text instead of bare keys, so the floor should be the same kind of work: each line mapped to an id for its text.

I'll add a "floor" mode and write it as plainly as possible, on purpose, so it is a fair reference and not a copy of our reader. Each run reads both files whole with _wfopen and fread in 64 KiB chunks, splits them at LF (dropping a CR just before the LF), and gives each line an id from a std::unordered_map<std::string, std::uint32_t>, keyed by the line's bytes. A new text gets the next id, which is the map's size at the time it is added. The map is shared across both files, so equal lines in the two files get the same id, just as the compare needs. There is no decoding, no key hashing of our own and no search.

A few edge cases. A file that cannot be opened is treated as empty. A final line with no line break is still counted, and a trailing LF adds no empty line after it. Like the other modes, it keeps the best time over the runs and prints "floor <seconds> <distinct lines>". The distinct count lets the result be checked against the number of classes the compare finds. The header comment has to describe the new mode, and <unordered_map> needs to be included.